When several uninstall entries run the same uninstaller file and the definitions flag that file as malware, every one of those entries should show up in the programs results. Today the file is judged only for the first entry that reaches it, and the later entries are marked without their own finding, so the second entry (for example a "Helper" product that shares the uninstaller) is not reliably listed. Each entry should be reported in its own right, and each row should stay unchecked, because a flagged uninstaller is a hint and not a verdict.

In ScanEntry, once an entry's uninstaller is resolved, the walk keeps a set, flaggedUninstallers, of lower-cased paths already judged malware. Only an entry whose file is not yet in the set calls CheckMalwareFile with its own entry.key. Later entries that run the same file skip the call entirely and go straight to MatchKind::MaliciousUninstaller. The set was meant to make sure every entry is listed, but it skips the one step that ties a finding to each entry's key. CheckMalwareFile receives entry.key, so it probably records its finding under that key. The second entry gets the right kind but no finding of its own, and that is probably why it can drop out of the rows.

The simplest fix is to drop the set and let every entry call CheckMalwareFile itself. Asking again for a file whose hash is already known costs little next to losing a row. I considered keeping the set and recording the finding for later entries by hand, but that would copy the bookkeeping CheckMalwareFile already does. The pending path stays as it is. When the cloud still owes a verdict, the entry key goes into waitingEntries under the lower-cased path, because the pending table keeps only the first asker and the rest must be picked up after the walk. The lower-casing moves into that branch, the struct comment on waitingEntries takes over the "lower case" note, and the field itself goes away.

There are edge cases. The two entries may quote the path differently, one as "path" /S and one bare with /remove. Both have to resolve to the same target, which is up to UninstallerTargetOf. The pending map relies on the lower-cased key so that case differences still group together. Each call to CheckMalwareFile should keep its own key, so entries do not merge. I still need to check that calling CheckMalwareFile twice for one file does not add a duplicate entry in the context's records beyond the per-key finding.

The test writes a small MZ file whose content includes the process id, so its hash is unique. It takes the file's MD5 and files it in the definitions hive under Malware, split into two-character levels with the rest as the value name, and names it Adware.Uninstaller.8766.100. It then adds two entries that run that file with different argument styles, runs the scan, and asserts that both display names come back as rows and that neither is checked. This pins down the lost second row and guards against the flag turning into a removal verdict.